The aliases dialog keeps its own copy of the rule for trimming an alias name, and the book, the command parser and the expander each keep theirs as well. If these copies drift apart, the dialog may look an alias up under a different name than the book stored. Trimming should be defined once per meaning, so the dialog and the book always agree on the name.

The dialog file has a private helper in an anonymous namespace that strips spaces and tabs from both ends of a name. `add` uses it to check `book_.find` before adding, so that an add never silently replaces an existing alias. It also uses it to pick the new selection with `book_.index_of`, and `save_edit` does the same after `book_.replace`. The book trims with its own private copy before it stores the name. Today the two copies happen to match, but nothing ties them together. The book's trim is the real definition of the stored name, so the dialog should call that one instead of copying it. I'll make the book's trim public as `tarv_alias_trim_field`, declared in the alias book header with a comment saying it is how the book keeps a name, text or separator.

There are two meanings of "blank", and I must not merge them. The book trims only spaces and tabs. The parser and expander treat line feed as blank too. Those two go to a shared `tarv_alias_blank` and `tarv_alias_trim` in the expansion header. The field trim keeps its narrower set, so stored names do not change. A test should add an alias through the dialog with leading and trailing spaces. The duplicate check should then find the existing name, and the selection should land on the trimmed entry, also after a rename in `save_edit`.